Importing judges' scores from a spreadsheet currently accepts a row for a bird marked absent or disqualified, and stores it like any other score. The judging window already refuses such a bird with "Paloma ausente". The spreadsheet import, in both the window and the command-line path, should refuse these rows with the same message, so that absent birds never get scores by import either.

Today the import judges each row with `assessScore(row, juez, jueces)`. That check looks only at the row itself: the cage written in letters, the criterion ranges, whether the total is a number and whether it matches the sum. It never consults the database, so it cannot know that a cage's bird is recorded in Estado as Ausente. A status lives in the show database and not in the sheet, so the assessment needs the database. I'm adding an overload that takes the `store::Database` and refuses such rows with "Paloma ausente". I'm keeping the pure one for the checks that don't need data. The alternative of filtering in `storeScores` would skip the row silently, and the user would never see a refusal in the preview or in the command's report.

Every caller has to pass the database: the import window's `statuses()`, `importarPuntuacion`, and this test's helper. In the test setup I'm inserting an Estado row for cage 30 with an empty ring, so the status is tied to the cage and not to a ring. The new test row should check that cage 30 is refused with exactly "Paloma ausente".